When a component is copied into the archive with a retention period and the create call does not succeed, the client falls back to an update. An update cannot carry a retention period, so the component can end up stored with weaker protection than asked for, or with none, and the call still reports success. This must not happen. A create with a retention period should either store the component with that period or fail with an error that says why. A server refusal, whether for file or buffer components, should not be followed by an update at all.

Today dscCpComp3 tries dshDsCreateFile3 with the retention period, and when that fails for any reason it goes on with an update of the component. The update path has no place for a retention period. So a refused value such as "bogus", a create that timed out, or a create that was simply lost all end the same way: the bytes land in the archive and the period is silently gone. The buffer path behind dscCpStringComp probably has the same fallback, so a create the server refuses there is turned into an update too.

The real cause is that "create failed" covers very different situations. If the server refused the call, nothing it said suggests an update would be better, so no update should be tried, and the error should say that it was refused. If the create failed without a refusal, the component may or may not be in the archive, and only the archive can tell which. For that I want a helper, createOrUpdateRetained, that asks dshGetCompStatus. If the component is missing, it creates it once more with the period. If it is ONLINE with exactly the period asked for, because a timed-out create was stored or a re-run sends the same bytes, the usual update is fine and returns -1 to go on with it. If it is ONLINE with a different period, the helper leaves it alone and fails, because an update would keep the weaker protection.

The simpler options are worse. Failing every time a create does not succeed would break the timed-out case, where the data is already stored correctly and the update of the same bytes is harmless. Retrying the create blindly would fail against a component that is already there. Checking the status first gives the right answer in each case.

There are several edge cases. The status call itself can fail, and then I cannot vouch for the period, so the call fails with a message naming dshGetCompStatus. The extra create can fail too, and its message has to say that the component is not in the archive and cannot be created with that retention period. An existing component stored without retention is reported with its actual period, "", next to the one asked for. The helper runs only when a retention period was given. Without one, an update loses nothing, so the old fallback can stay.

The error texts are part of the contract. The e2e stowage test expects the refused-retention case to show up as a failed dscCpComp2 with a create error, and the new unit tests match parts of dscErrorText. The test HTTP server already takes --test-drop and --test-delay with a mode=create filter, and updatesSeen() counts the updates that reach it, which is all the tests need.

The tests should pin down, for each case, the result of dscCpComp3, how many updates reached the server, and what the archive holds afterwards, checked through dshGetCompStatus. A refused value must give no update and no component. Lost creates, where drops stop the first two creates and a later one arrives, must store the component with "30" and no update. If no create gets through, the call fails and nothing is stored. An existing unprotected component fails and keeps "". A create delayed past a one-second read timeout must be followed by exactly one update and end with "30". A separate test covers the buffer path: a 300-character type the server refuses must fail without any update.